The test data source forces the rollback journal kept between units (JournalMode PERSIST). The program's own books now use the write-ahead log on a local disk. So store tests no longer exercise the journal, locking and cross-connection visibility a user actually runs on. Tests should use the program's journal and keep only the skipped disk syncs.

Today sqliteTestAttributes starts from OdbcSetup::sqliteAttributes, turns SyncPragma to OFF, and then appends its own JournalMode of PERSIST. That made sense when the program made and removed a rollback journal for every unit. The program's data source now chooses the journal mode itself, probably the write-ahead log when the file lies on a local disk. The appended PERSIST would then either override that choice or sit beside it as a second JournalMode entry. Either way, the tests would watch locks and readers behave under a mode the program never uses. With WAL, a commit syncs one file and no journal is made or removed per unit, so the syncs are what remain costly. Turning SyncPragma OFF is enough for speed.

So I drop the appended attribute and keep the sync override, and I rewrite the comment to say why. The benchmark header's description of the tests' settings has to stop naming PERSIST. Its printed line should report the journal mode actually in effect. A test should pin down that a test database opened through this data source reports journal_mode wal, as the program's books do.